When the song figures or the duplicates report goes to standard output and the write fails, for example on a full disk, a closed pipe or a failing console, the program still exits with 0 and says nothing. The user then believes the report is complete. A failed write should produce an error message naming which report could not be written, and the program should exit with a failure status.

Today `put` returns nothing. On Windows, when the stream is a console, it flushes and calls `WriteConsoleW`, ignoring both the return value and the `written` count. Otherwise it `fwrite`s the UTF-8 bytes and ignores how many went out. `printSongs` loops over `report.text`, calling `put` for each piece, and always returns 0. Nothing flushes stdout at the end, so an error still sitting in the buffer only shows up at exit, where no one checks it.

I'll have `put` return whether everything was written. On the console path that means the call succeeded and `written` equals the UTF-16 length. On the other path it means `fwrite` wrote every byte. In `printSongs` I keep a running flag. Once it goes false, the short-circuit skips the later pieces instead of writing a truncated report. After the loop I also check `fflush(stdout)`, and if either check fails I return through `refuse` with a message that names figures or duplicates. I don't check `ferror`: the flush result plus the per-write counts cover the cases that matter here. `say` on stderr keeps its current behaviour. A test should point stdout at a stream that rejects writes and expect a nonzero return with the right message. It should also confirm that a normal run still returns 0.